The settings-menu tests for the main window are wordy and easy to get wrong. Each test first registers a callback that fills the dialog's line edits one call at a time. It then triggers the menu action in a separate step. If that second step is forgotten or put in the wrong order, the test breaks in a confusing way. I want a test to state in one compact call which menu item it opens and which text goes into which named edit before accepting. The point is that adding tests for further settings dialogs stays short and hard to misuse.

Right now `SettingsMenuTest::fillAndAccept` takes a `std::function<void(QWidget*)>` and arms `test::onNextModal` with a lambda. That lambda runs the fill callback and then clicks `acceptButton`. A free helper, `setEdit`, looks up a `QLineEdit` by object name and sets its text. Each test writes a lambda full of `setEdit` calls and then triggers the `QAction` on its own. The flow depends on the two steps being paired correctly. The action has to be triggered after the modal hook is armed, and every test repeats the same `findChild<QAction*>(...)->trigger()` line.

The fill callbacks only ever set line-edit texts by name, so a general callback gives no benefit. I'll replace it with a method, `accept`, that takes the menu item's object name and a vector of (edit name, text) pairs. Its modal hook sets each edit's text and clicks accept. After arming the hook, it triggers the action itself. That fixes the order and removes both the repeated trigger line and `setEdit`. Keeping a callback variant beside it would just leave two ways to do the same thing. If a future dialog needs something other than text edits, the method can grow then.

The lambda captures `edits` by value. Only the vector is needed, and it has to outlive the call that arms the hook, since the dialog opens during `trigger()`. That happens before `accept` returns, but a copy is cheap and avoids any lifetime doubt. The pairs hold `const char*` names from string literals, which are fine to keep. A misspelled name still gives a null `findChild` result and a crash, the same as before. Edits not listed are left untouched, so the "abc" relay-hold input and the "010" octet input keep exercising the same paths.

Both existing tests move to the new call with the same inputs and the same expectations. Their assertions are unchanged: data hold stored as 12, relay hold falling back to 0, the labels showing the typed text, and header byte 0x57 being 80. That confirms the refactor doesn't change behaviour. The struct's comment needs updating to describe the new helper.